The devices page test keeps more golden data than it needs. Every expected HTML file repeats the same page head, so any change to the head means editing each file by hand. The four-device, two-row case also adds little beyond the other cases. I want the head pinned in one expected file only, the other file checked from the body onward, and the redundant case dropped.

Today the test loops over three cases. Each builds the page with devicesPageText(records, cellsPerRow, 80) and compares the whole text with a hand-written file under LM_TEST_DATA_DIR. The head is identical on every page, so each file carries a copy of it, and that is pure maintenance cost. I'll add a per-case flag. The three-device partial-row case stays a full-page comparison and keeps pinning the head. The hostile case, which exists for its escaped names and addresses, is compared only from "<body" onward. Its expected file must be cut to start at "<body". The four-device case goes, and its file probably goes with it. Since devicesPageCellsPerRow(5 * 320, 4) is then no longer called here, I still need to check that it has its own coverage elsewhere.

For the slice I'll take substr(std::min(page.size(), page.find("<body"))). If the marker is missing, find returns npos and the min clamps the start to the end of the string. substr then returns an empty string rather than throwing, so the comparison fails with the file name attached instead of crashing the test run. Cutting the hostile page at the body tag is also safe, because the hostile text sits only in the body.